The image window has a menu bar of its own, inside the child window, instead of putting its Edit, View and Image menus into the main window's bar as other document windows presumably do. Its keys (Ctrl+G for the grid, Ctrl+Q and Ctrl+P for zoom, Ctrl+C, and so on) work only while the focus is inside the image window, so they do nothing from the toolbar's zoom box. Once a menu has shown an item disabled, that item's key stays dead afterwards. Saving or sending while a line or rectangle still follows the pointer writes that unfinished rubber band into the file.

Today `CreateMenus` builds a `QMenuBar` called `MainMenu` and sets it as the layout's menu bar, so the image window shows a bar of its own. Each item that has a key gets that key with `Qt::WidgetWithChildrenShortcut` and is also added to the form with `addAction`. That context is why the keys fail from the main window's toolbar: the zoom combo is not a child of the form, so Ctrl+G or Ctrl+Q never reach it. There is a second fault. `OnEditMenuClick` and `OnImageMenuClick` run on `aboutToShow` and disable items that do not apply at that moment, such as Copy with nothing selected. Nothing turns those items back on, and a disabled action ignores its shortcut too, so after one look at the menu Ctrl+C stays dead until the menu is opened again in a better state.

My fix is for the window to stop owning a bar and hand its three menus to the main window. I make them plain `QMenu`s, `mnEdit`, `mnView` and `mnImage`, owned by the form. Each carries a `HelpContext` property: 800, 801 and 802. A `DocumentMenus()` override returns them with slots 1, 2 and 3, so they sit after File and before Comm, Window and Help. The shell code that merges these into the bar while the window is active, and takes them out when another window becomes active or all are closed, still needs a look to confirm it honours those slots. Inside the main window's bar the actions can keep their default window-wide context, so I drop the per-widget context and the `addAction` onto the form. I also drop the `isEmpty` guard, because setting an empty key does no harm. I rejected the alternative of keeping the private bar and widening each shortcut to application scope: with several image windows open the same keys would clash, and the window would still show a second menu bar.

For the disabled items I connect the Edit and Image menus' `aboutToHide` so that every item the menu may have disabled is enabled again. For Edit that means Undo, Redo, Cut, Copy, Paste, Fill, Clear and the two colour items; for Image it means everything in `ImageItems`. The greying stays a hint while the menu is open. The handlers themselves already refuse what cannot be done, so a key pressed at a bad moment is harmless. Re-checking the state on every key press would mean threading the menu logic through the shortcut path, which is more work for no gain.

The rubber-band problem is separate but surfaces on the same paths. While a line, rectangle or ellipse is past its first click, or a polygon has vertices but is not closed, the preview is drawn into the bitmap. `SaveToFile` and `MakeSendFile` encode that bitmap as it stands. I add a private helper, `CancelShapeInProgress`, that does what Esc does when `FTools.IsBusy()`, namely `FTools.KeyEscape()`, and I call it at the top of both. That covers `CMDocSave` as well, since it probably goes through `SaveToFile`. Cancelling should leave the document unmodified and stop the preview from returning on the next mouse move.

The header's comment and member declarations change with this. `QMenuBar` leaves the includes and forward declarations, and the override is declared there.

The tests should check several things. The bar's titles read File, &Edit, &View, &Image, Comm, Window, Help. The form has no `QMenuBar` child, and the help contexts are right. With the zoom combo focused, Ctrl+G, Ctrl+Q and Ctrl+P change the grid and zoom. Copy still copies by key after the Edit menu has shown it disabled. Another window's menus replace these, and closing everything restores the frame's titles. A second test covers tools 4, 5, 7 and 6 with a shape mid-drag. Both the send and the save must produce a black image with `Drawing` false, and the two outputs must be byte-identical.